The organizer view does too much. One class builds and refills the task and appointment lists, filters their events, fits their columns, maps panes to help pages, and runs every editor and contact command: adding and editing tasks, appointments and persons, and dialling, mailing or opening a person's details. Because of this the view is hard to read, and the commands cannot be exercised without the whole widget. The view should keep its layout and calendar and hand the lists, the pane help and the commands to separate parts. What the user sees and can do must not change.

Today the view's header declares an eventFilter override, buildLists, listEvent, showSelection and fitColumns for the two tree views. It holds a refilling_ flag plus raw pointers to a TaskListModel and an AppointmentListModel. It keeps a std::map from widgets to help-page names in panePages_. It also has private addTask, editTask, addAppointment, editAppointment, addPerson, editPerson and contact(PersonDetail). These are three separate concerns sharing one class and one set of members. That is the reason it keeps growing.

I plan to split it three ways. The list handling, including the models, the event filtering and the refill guard, goes into a day-lists object held as a pointer, like the other child widgets. The pane-to-page mapping goes into a help object. The commands go into a plain, non-QObject class held through std::unique_ptr, which needs <memory>. I considered keeping the commands as private methods and only moving the lists, but the commands need many of the view's parts: the document, the history, the day and phone-book views, contacts, reminders, prompts and the locale. Handing them over as one bundle of references lets them be built and tested on their own. It also gives the edit-user, groups and delete-person commands a home. A selectionChanged callback lets a command tell the view that the selection moved.

There are a few edge cases to handle. The unique_ptr to a forward-declared class needs the view's destructor defined out of line, where the class is complete. The commands take a reference to the reminders object, so they can only be created after reminders_ exists. The members they refer to, day_, phoneBook_ and contacts_, are declared before commands_, so they outlive it. With the event filter gone, the lists object must install its own filter. Tests should check that the handler map covers every command id. They should also check that editing or deleting a person does nothing unless the persons list has focus, and that adding a person selects it and reports a selection change only when an id was actually returned.